The interactive wizard and the instrument run each configure the telnet session in their own way, and the copies have drifted. The wizard logs in with the credentials the user typed, while the instrument run uses fixed login texts. The guard-tick scaling is also written out twice. Both paths should log in and scale timing identically, so that a fix in one place covers both.

Today the InstrumentRun constructor and the Main constructor each call setGuardTickMs with max(1, int(1000 * timeScale)). InstrumentRun::start then sets the remote host to mAddress, the port, Script::kPrompt, and RunTexts::kLogin and kPassword as credentials. Main::ConfigureTelnetSession sets mIpAddress, the environment port, the same prompt, and the text from txtLogin and txtPassword. The two classes are unrelated, so neither can simply call the other. A small shared helper is the natural fit. It would take the ucTelnet, the run's Inputs() and the telnet port, with a second function for the guard scaling. Host and credentials would then come from Inputs() on both sides. That probably changes what the instrument run sends, so I still need to check what its Inputs() returns.

The guard floor of 1 ms must be kept for very small time scales. Main no longer needs Script.h once the prompt moves into the helper. Other uses of Script.h in InstrumentRun still need a look before I touch its include. A test should check that both paths set the same prompt and port, that user, password and host follow the inputs, and that the guard tick never drops below 1.